The test for the FlimUtils playlist defines its own class, which opens a socket on the loopback interface and records whether anything connected to it. That class is written inline in the test file and pulls in a set of POSIX socket headers. Other tests probably need the same kind of listener, so it should live with the shared test support code where any test can use it. The test should keep checking the same thing.

Today the test file defines LoopbackListener itself. It opens a TCP socket and binds it to INADDR_LOOPBACK on a port the system picks. It listens with a backlog of 8, reads the port back with getsockname, and reports through a zero-timeout poll whether a connection is waiting. The file also includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h for that class alone. The playlist test uses the port when writePlaylist points remote.m3u8 at it, and then asks the listener whether someone connected. I want this helper shared with other tests instead of copied into each one. It goes in the testing_support namespace, the one that already holds helpers such as TempDir.

I am moving the class as it is into its own LoopbackListener.h header next to LogCapture.h and MediaFixtures.h. It keeps the same behaviour: port 0 when setup fails, the socket closed in the destructor, and a non-blocking check. I will include that header here, drop the socket headers, and add a using declaration for testing_support::LoopbackListener. That way the existing tests compile unchanged and don't need the full namespace at each use. I will not add a copy constructor. If the class is copied, two objects close one fd, so I should check whether to delete copying in the shared version. No new test is needed. The existing test that expects no connection still pins down the behaviour, and the test build needs a look to make sure the new header can be found.